Thumbnails come out blank for RIFF files that hold icons but that the file-kind detection does not recognise, such as an animated cursor whose chunk lengths do not add up. These files get no thumbnail, even though their first icon frame can still be read. A file of unknown kind that begins with a RIFF signature should have its first icon shown. Files whose extension names an X picture (xpm, xbm) should keep their current behaviour.

Today ThumbnailIcon switches on TFileKind. fkAniCursor goes to FirstFrameIcon, which calls ExtractFromRiffData with a limit of one and takes the first frame, or an empty TAdvancedIcon if there is none. fkUnrecognised has no case of its own, so it probably falls to whatever the default returns, which means no icon. A malformed animated cursor that detection gives up on never reaches the RIFF reader, even though the reader searches chunks and could find an ICON chunk.

I'll add a case for fkUnrecognised that calls a small helper. The helper checks that the mapping is at least four bytes long and starts with "RIFF" (memcmp), and it excludes the xpm and xbm extensions using LowerExtension from exportnames. Otherwise it hands the file to FirstFrameIcon. Any other unrecognised file returns nullptr, as I assume the default path does now, so nothing changes for non-RIFF data. I'd rather do this than loosen fkAniCursor detection. Detection is probably shared with other callers, and a thumbnail can afford a best-effort search. The X-picture exclusion is there because those extensions have their own meaning, and a RIFF header in such a file shouldn't turn it into an icon. That reasoning is my inference, not something the code states.

The header that documents ThumbnailIcon needs to mention other RIFF files, and the FirstFrameIcon comment should say it also finds ICON chunks. Tests should cover four cases: a RIFF file with bad lengths but a valid ICON chunk gives an icon; a file shorter than four bytes returns nullptr; a non-RIFF unrecognised file returns nullptr; a RIFF file named .xpm returns nullptr. A RIFF file with no usable frames will get an empty icon rather than null, and a test should pin that down too.